When a shapefile set's attribute stream ends with an empty record, for example a stream whose lines are "a", "b" and then an empty line, the conversion is rejected. The complaint is that the attribute stream has one record fewer than the shape stream. The project's own writer produces streams ending this way, so its own output fails to round-trip. An empty last line that the shape count shows to be a missing record should be read as a record with every field empty. Other count mismatches should still be reported.

Right now the attribute stream reader treats an empty line at the very end of the stream as the line end after the last record. It steps lineNumber back and returns false. In WriteDbf, an empty line in the middle becomes a record whose fields are all empty. A trailing one never reaches that branch, so records comes out one short and the CountsDiffer check throws. From the text alone, a trailing record line and a trailing line end look identical. The shape count is the only thing that can tell them apart. So I leave the reader's interpretation alone and expose what it saw, with an EndedWithEmptyLine flag set on that path. After the record loop, WriteDbf takes the empty last line as a record only when there is a shape count and records equals exactly *shapeCount - 1. Then it writes an empty record when fields exist, increments records, and checks io again.

I'll move the empty-record write into a small helper so the loop and the tail share it. Edge cases are "S|A|5\n\n" against a single shape, which should give one empty record, and a stream missing two records. That second case must still fail with "has 1 record(s) but the shape stream has 3 shape(s)". When the counts already agree, a trailing empty line keeps its old meaning. With no shape count, nothing changes. Tests should pin down these cases, plus a CRLF stream whose last record is empty.